When a file is replaced, the writability check judges permission by the process's real user and group. A process running with a different effective identity can have the check disagree with what the write itself would allow. The check should use the identity the process actually writes with.

ReplaceFileContent stats the target and refuses directories and non-regular files. Because the later rename ignores the file's own permission bits, it calls access(target, W_OK) first and returns errno on failure. The catch is that access() checks against the real uid and gid, not the effective ones, while an in-place write is judged by the effective identity. In a setuid or setgid context, or after the process changes its effective ids, the check can refuse a file the process could write, or pass one it could not. Using faccessat with AT_FDCWD and AT_EACCESS keeps the same path, mode and errno handling and only switches which identity is checked. I prefer this to stat-ing and comparing mode bits by hand, because faccessat still covers ACLs and read-only mounts.

Edge cases stay as they are. Symlinks are still followed by the check and resolved by realpath afterwards, and EISDIR and kNotARegularFile are still returned before the check runs. I need to confirm that the headers already supply AT_FDCWD and AT_EACCESS (fcntl.h, unistd.h) and that the target platforms support AT_EACCESS. A test should pin down that a read-only file still returns EACCES (or EROFS on a read-only mount) and that a writable file passes. Exercising the case where real and effective ids differ probably needs a privileged setup.